The TerminationSignals tests spread closely related checks over separate cases. One case covers single installation and teardown from the callback, and another covers refusing installation off the main thread. I want these merged into one test, in line with the same consolidation in the other test files. The goal is a shorter suite that still proves only one handler set exists, only on the main thread, and that the error text names the main thread.

Right now the test InstallingOffTheMainThreadIsRefused sets up its own qtTestApp. It calls TerminationSignals::install from a std::thread and then checks two things: the result is null, and the error mentions "main thread". The test before it already sets up the app, installs, tears down from the callback, and finishes by installing a recording set and confirming a second install returns null. Setting up a fresh app and a fresh error string just to test threading repeats work. The same merging is going on in the SingleInstance, VirtualRunLoop and QtRunLoop tests.

I'll fold the thread check into the end of the existing test and rename it OneSetOfHandlersOnTheMainThreadDestroyableFromItsCallback. There's a catch. At that point a recording handler set is still installed, so a refusal from another thread could come from the one-at-a-time rule and not the thread rule. To cover that, I'll use a separate offMainError string and require it to contain "main thread". That way the test proves the thread check itself produced the refusal. The null check now happens inside the thread through EXPECT_EQ, which is fine because gtest expectations work from other threads. The test still needs <thread>.